The batch interface keeps its own list of per-point failure kinds, and the core library keeps a separate notion of failure kinds. The two are joined only by matching full failure names as strings. Adding or renaming a failure in one place silently breaks the other. An unmatched name falls through to "unexpected", and nothing flags it at build time. The batch outcome should use the library's own failure kind directly, so there is one list and one set of full names. Every front end and test should keep reporting exactly the same kinds and names as today.

Today `batch::point_status` is its own enumeration. `ok` comes first, followed by constraint_error, argument_error, the three UTM range failures, data_unavailable and unexpected. In the implementation, a parallel `failure_names` array of eight strings is ordered to match that enumeration. `status_of` turns a caught `global_types::failure` into a status by comparing `f.name()` against that array and falls back to `unexpected`. `failure_name` indexes the same array. So the mapping between the library's failures and batch statuses depends on two hand-kept lists staying in step, and on string comparison at runtime.

The library's failure type already carries a kind. I'll make `point_status` an alias for `global_types::failure_kind` in the batch header, which now includes `global_types.hpp`. Then `status_of` becomes `f.kind()` and `failure_name` defers to `global_types::full_name`. I could have kept the batch enum and written a switch from one to the other. That would still leave two lists to keep in step. A single type removes the duplication outright.

The cost is naming. The library's "no failure" value is `none`, not `ok`, so every use of `point_status::ok` has to become `point_status::none`. That covers the status the vector path writes, `chain_status` for `chain_fault::none`, the success check in `convert_on_chain`, the initial status in `convert_one`, and the read-only branch of the converter's row handling. It also covers the expected statuses in the pair-case table. In this test file it reaches `round_trip_fault`, the converted count in the range invariant, `one_point`, `exported`, and the comparisons in the front-end and overlap-export tests. `kind_of` in the test probably maps names to kinds too and still needs a look. The doc comment on `failure_name` should say it returns empty for `none`.

Edge cases need checking. The library's kind enum must contain every member the tests name, namely constraint_error, argument_error, zone_out_of_range, easting_out_of_range, northing_out_of_range, data_unavailable and unexpected. Its full names must match the strings the old table had, because messages and test expectations quote them, for example "UTM.EXCEPTIONS.EASTING_OUT_OF_RANGE" and "CONSTRAINT_ERROR". `full_name(none)` has to be empty, or `round_trip_fault`'s check that a failure has a non-empty name loses its meaning. The old code clamped out-of-range indices to the last name; the new function should behave sensibly for any value. Anything that relied on `ok` being zero, such as zero-initialised status buffers, should be checked against the position of `none` in the library enum.

Tests should pin down that every kind round-trips through `failure_name` to its old full string, and that `none` gives the empty string. The existing invariants should still pass unchanged apart from the rename. Those are: every result converts back, every front end gives the same answer, and the overlap exports agree with their functions. Together they show that status assignment did not shift.